The export command writes only tasks and SIM data today. Users also want their contacts as vCards and their calendar appointments as iCalendar, alongside the other exports, so that one run moves everything off the device. Calendar entries tied to a named time zone need that zone's definition carried in the output. This applies to the combined calendar file and to files with one record each. Without it, other calendar programs misplace the times, and each zone should appear only once per combined file.

AllExporters currently builds only the tasks and SIM exporters. JoinRecords wraps the bodies of all records in the calendar head and tail when the format is iCalendar. RecordFile does the same for a single record, or returns the bare body for vCard. Nothing in a record can carry a VTIMEZONE block, so appointments with local times have no way to say which zone they mean. I'll register a contacts exporter and a calendar exporter in AllExporters, and give ExportRecord a third field, timezone, holding a ready-made VTIMEZONE text or nothing.

In JoinRecords I'll emit zone blocks after the head and before any bodies, as iCalendar expects. I'll dedupe them by comparing the full text, keeping pointers into the records vector rather than copying strings; the vector is const and outlives the loop, so the pointers stay valid. A linear any_of search is fine for a handful of zones. An empty timezone is skipped. RecordFile simply inserts the record's zone between head and body. For vCard output the field is ignored in RecordFile. JoinRecords, though, would still emit any non-empty zone, so contacts must leave it empty.

Every brace-initialized ExportRecord elsewhere needs the extra member; TaskToTodo becomes {uid, {}, {}}. The recurrence and class helpers move out of the tasks code into a shared ICS module so the calendar exporter can reuse them. Tests should pin down three things: two records sharing one zone produce that zone once, before the first VEVENT; a per-record calendar file contains its zone; and output with no zones stays byte-identical to today's.